The writer source, like the rest of the project, is formatted unevenly. Most code wraps near 80 columns, but some lines already run well past that, so the same kind of statement is laid out differently from one function to the next. Short single-statement `if`s and trivial functions get split over several lines for no reason. I want the whole codebase brought to one consistent layout at a wider line length and kept there by the formatter, so that diffs stay about behaviour and not about line breaks. Nothing the code does should change.

Right now this file breaks lines at about 80 columns, but not consistently. `write_all` already has an `if (!bytes.empty() && std::fwrite(...) != bytes.size())` condition that runs well past 80, while nearby guards such as the `ferror` check in `write_contents` and the `is_directory` check in `describe_directory` are split across two lines even though they would fit comfortably at a wider limit. Signatures like `put_text`, `encode_record` and `write_all` wrap their parameters at different points. The other sources the project carries show the same pattern. The result reads as if several people were each following their own rules.

The cause is that there is no agreed column limit that everyone and the tooling share. Rather than fixing a few lines by hand, I am settling on one formatter configuration with a limit of about 100 columns and running it over every source and header together. A hand pass would drift again with the next edit. Reformatting only this file would leave its header out of step, because `encode_record` is declared there with the same wrapping. Keeping the old 80-column limit and shortening the over-long lines would mean introducing temporaries or more splits in code that reads fine as it is.

The formatter collapses things onto one line only when they fit. Single-statement `if`s join their body, as with the `WriterError` throws in `content_size`, the `put` lambda and `describe_directory`. The `fwrite` guard in `write_all` still does not fit, so its body stays on the next line, and that is correct. In `encode_trailer`, the ten-element `fields` initializer is repacked into aligned columns of four per row; the order of the fields must stay exactly StubSize through TrailerMagic. The `for` over `fs::directory_iterator` in `describe_folder` and the ternary that sets `root.Name` each become one line. Along the way I want to confirm that I change only whitespace and line breaks, and that no token or expression changes.

The settings probably carry over to other files in a way that is not obvious at first. Trivial functions such as `terminated`, `read_le32s` and the `report_*` helpers fold onto a single line. Short `case` labels in `region_name` are instead split so that each `return` sits on its own line. The trailing comment on `Settings` in the `CdDescription` struct loses its extra alignment padding. A one-character continuation misalignment in `names_of` is also corrected. These all follow from the configuration rather than from choices I make file by file.

The header declaration of `encode_record` has to be reformatted in the same pass so that the declaration and the definition look alike. Beyond the files I touch directly, every other source in the project needs the same run so that nothing is left in the old style. Any editor or CI hook that invokes the formatter should probably pick up the new settings, but that still needs a look.

Since there is no behaviour change, the existing tests should simply pass unchanged. In particular, the encoded trailer bytes and the catalogue records must come out identical. The useful new check is that running the formatter over the tree a second time produces no changes, which pins down that the layout is stable and enforceable going forward.